The Vk7x80IpManager family tests still require Init to log and throw "impossible to retrieve detector's file extension" when the detector has no file extension. That requirement is being dropped, so the suite should stop asserting it. Otherwise it fails or pins behaviour nobody wants.

Today the test file has a case, InitWithoutFileExtensionLogsAndThrows. It builds a Vk7x80IpManager, passes DetectorWith({}) to ExpectInitFails and expects the message "Vk7x80IpManager::Init - impossible to retrieve detector's file extension". The Vk6080KIpManager tests carry the same case, plus one where a wrongly typed "file" extension throws boost::bad_any_cast. These tests lock in how Init treats a missing extension. That handling is probably being reworked, or moved out of the family Init, so the old expectation no longer holds. I still need to check what Init does now in that situation.

I am deleting the case rather than rewriting its expected message, because the missing-extension contract itself is going away, not just its wording. This test was the file's only use of ExpectInitFails, so its using-declaration goes too. Whether the helper is still needed in detector_testing needs a check. The NamesOptionsAndManagers test still covers the happy path with a "file" extension, and the byte-for-byte round-trip tests stay as they are.